A Hugo page can have aliases whose last part holds a dot but does not end in .html, such as /notes/old.v1 or /files/trip.pdf. Hugo writes these into a folder (notes/old.v1/index.html), or with uglyURLs into an .html file (notes/old.v1.html). The importer works out the wrong address for them, so its report lists them as old addresses that no longer work, even though they do. Dotted aliases should count as working old addresses in both layouts, so that the report stops raising false alarms.

Today `scan_old_public` gathers each page's `old_url` and its absolute aliases, and hands each alias to `alias_link_address`. Without a '#', that function returns `absolute_url_path(alias)` as it stands. Only the '#' branch adds a trailing slash to a name that does not end in .html. So /notes/old.v1 stays a bare name that looks like a file. Hugo's real output has no such file, only notes/old.v1/index.html, or notes/old.v1.html with uglyURLs. The new site is then checked against that wrong address, and the alias turns up in the report's "Old addresses:" part as missing.

I don't want to patch the no-'#' branch with a slash rule of its own. The rule for where Hugo put an alias belongs in one place, next to `new_address` in the header, since ugly URLs change it too. I'll declare `alias_address(alias, old_url, ugly_urls)` there: a folder's address unless the alias ends in .html, or an .html file when `ugly_urls` is set. It takes `old_url` so that relative aliases can be resolved against the page later. `alias_link_address` then takes `ugly_urls`, and calls it with "/" when there is no '#'. `scan_old_public` passes `site.ugly_urls`. The '#' branch keeps its own handling for now.

The edge case is a dot in the last name that is not .html: old.v1 and trip.pdf should both become folders, not files. The test is parameterised over the default folder layout and uglyURLs. It writes a page with both aliases. If Hugo is available, it checks that Hugo wrote the expected files. It then checks that the imported public folder holds the same files, and that neither alias shows up in the report's old-addresses part.